When the user turns on live monitoring while the unit is still being put back into its normal mode after a stop, the log-on should not hang quietly or start monitoring. It should behave like a refused passcode: one message to the user, offline stays selected, and monitoring stays off. The live-monitor tests should also cover this case, not just the wrong passcode.

Today the live-monitor test for a failed log-on covers only a refused passcode ("000000"). It checks that offline stays checked and that neither echo_online nor the timer is active. It does not count the prompts shown to the user. It also says nothing about the newer situation where a stop leaves the put-back ("/LOADNORM") running on in the background while the program is free again. In that window a log-on has to refuse and tell the user how long the put-back may still take, and it must not start monitoring. I also want a single message, not a message followed by a second failure message.

I'll turn the test into two traced passes. The second uses the good passcode "318406". It opens the port and sends "/LOADQUICK", makes "/LOADNORM" answer 20 s late once, and sets cancel_requested around return_to_normal_mode so the put-back keeps running. Before each pass I clear dialogs.prompts and then compare a fields tuple: offline checked true, echo_online false, timer inactive false, exactly 1 prompt. After each pass I call finish_put_back from the log-on header, so the pending put-back does not leak into the next pass. The log-on tests elsewhere need the same call after return_to_normal_mode now that the put-back no longer blocks.